Today the backup command has no way to choose how many threads carry the sites. Only `--parallel` exists, and it caps how many sites run at once. On a box shared with other work, or when checking whether more threads help a large fleet, the user cannot set the thread count. The backup command should accept `--jobs N` to spread the sites over N threads, defaulting to one thread per core. The help text should say what that default is on the machine at hand, and values that make no sense should be refused with a clear usage error.

Right now the command-line parser knows "parallel" for the backup command. It reads it with toInt and rejects a failed parse or a non-positive value with a usage error. The request has no field for a thread count, and BackupOptions in the backup runner is built from backupDir, block, timeoutMs, parallel and traceDir. So the new value has to go through three places. First it is declared as an option. Then it is listed in optionsOf for Command::Backup, so that it is accepted only there. Finally it is stored on the request and passed into BackupOptions right after parallel. How FleetBackup actually uses the count still needs a look.

I'll parse it the same way as parallel and reuse the `number` flag. When `--jobs` isn't given, `number` keeps the result of the parallel check, which has already passed by then. The default stays whatever the request field holds. I'm adding an upper bound as well as the lower one. A huge thread count only wastes resources, so I'll cap it at 256 in a named constant next to the command table, and the error message will name that bound. The help line calls QThread::idealThreadCount() so that the user sees the default for this machine. That needs the QThread include.

Tests should cover the edges. Values of 0, a negative number, 257 and non-numeric text should each give the usage error. The values 1 and 256 should be accepted. Leaving the option out should keep the default. `--jobs` should be refused on commands other than backup.